The bowl eligibility rules notice is meant to reproduce the program's own wording exactly, slips such as "then team" and "could possible" included, in four paragraphs with carriage-return/line-feed breaks. Today only a couple of fragments are checked. Someone could tidy the grammar, merge paragraphs or switch to bare line feeds, and nothing would catch it. The full wording and layout should be held in place.

At present, ListsOrderedWithTheReferenceDateKept only checks that BERulesText contains "will show 5-1 if" and ".500. In 12". That guards two phrases but not the paragraph structure, the break characters, or the odd wording that someone reading the source would be tempted to fix. I want a separate test whose name and comment say plainly that the text is the program's own and is not corrected. That way a future "fix" fails loudly and explains itself.

I split the string on "\r\n\r\n" and expect exactly four paragraphs. When find returns npos, substr(from, npos - from) simply takes the rest, so the last paragraph needs no special case. I compare the fourth paragraph in full, because that is where both slips sit. For the third I only check the phrase "that means the team could lose its eligibility", which pins the correct "the" beside the incorrect "then" without repeating the whole paragraph. For line endings, I assert that the first '\n' comes right after the first "\r\n". This checks only the first break, but together with the four-way split on the CRLF pair it is enough. The file also needs the string and vector includes.